Two test suites each carry an identical private helper that writes rows of text and number cells into a spreadsheet in the test program folder, along with their own TestSystem fixture. The duplication should go, so both suites build workbooks through one shared fixture and the copies cannot drift apart.

ProfileImportTest currently derives from ::testing::Test, holds its own TestSystem sys, and defines a workbook(name, rows) helper. That helper loops over a QList of Cells (a QList<QVariant>), writes doubles with setNumber, writes any other valid value with setText, skips invalid ones, and saves the result under sys.programDir(). ImportTest in the other suite has the same alias, the same member and a line-for-line copy of that helper. I am moving all of it into a shared base fixture, WorkbookTest, in workbooktest.h. Both fixtures then derive from it, and ProfileImportTest ends up with an empty body.

Using a base fixture instead of a free function means the tests keep reaching sys and workbook() exactly as they do today, so none of the TEST_F bodies need edits. The header has to provide the Cells alias, TestSystem and the XlsBook include. That lets this file drop its testsystem.h and xlsbook.h includes. ImportTest still includes xlsbook.h and xlsreader.h directly, since it probably uses them outside the helper. The existing tests act as the check here: they should still pass without changes.